Text for the gateway is converted in several different ways. Some places encode a password or host name as UTF-8 and others as Latin-1, each with its own ad hoc call. A password containing, say, "é" can therefore reach the device as different bytes depending on which tool sends it. Every CLI command and GUI form should encode the same way.

RunSetnetCommand currently builds setup.Password and setup.HostName with toLatin1().toStdString(). That does produce Latin-1 bytes. But the same idea is open-coded all over: the properties form and the main window each have private Q/S helpers, and the main window's helpers actually use UTF-8. The FTP target reads its password with plain toStdString(), which is also UTF-8. So the same typed password is encoded differently depending on where it enters. I want one shared pair in latin1_text.h: Latin1Bytes for QString to bytes, and Latin1Text for the way back. Every site that sends or shows gateway text should then go through it, rather than me fixing each call in place and leaving the next one to drift.

For setnet, the bytes should stay exactly what they are now. That holds as long as Latin1Bytes maps each character below 256 straight to one byte. How it handles characters outside Latin-1 still needs a look, because setnet does no explicit refusal here, unlike AskDevicePassword, which will call RefusedAsGatewayText. A test should pin that a password and a host name containing "é" end up as the single byte 0xE9 in the NetworkSetup.